An input-level scan still running when the modem receives a termination signal can answer the parent after the end's line, and a long scan can hold up shutdown. Tests need a way to substitute a slow, stoppable scan so that this ordering can be checked at the end.

Right now the scan thread in start_level_scan calls scan_input_levels directly, over the system's sound cards. A test cannot make a scan that lasts a chosen time and honours its stop token. So I cannot check that a scan in flight is stopped when the loop ends, before the teardown. I am giving ModemOptions a ScanLevels callable with the same signature as scan_input_levels. The scan lambda captures its own copy of options_.scan_levels instead of referring back to the Modem, which keeps the thread independent of it.

The default belongs in Modem::create. When the option is empty, I fill it with a wrapper that forwards to scan_input_levels, which is why this file needs the level_scan include. Defaulting here keeps every existing caller working unchanged. Tests should cover two cases: a short scan that would otherwise finish during teardown, and one at the 60000 ms cap. In both, the scan must end stopped and no scan answer may follow the end's line.